Which incoming notes pass straight through and which a key area takes is decided too late and in a roundabout way. After the engine runs, every pass-through message is checked against a per-block record of when each area was running and refusing keys. That record holds only a fixed number of changes, and the routing side has to predict hold and hold-bypass switches from queued control-zone keys. A host stop also forces the block's notes to be thrown away and routed again. The result is fragile. A key's release can be routed differently from its press when the area's range or switches change while the key is down. Routing should be decided once, at each note's own frame, and a release should follow its press.

Today PatternEngine keeps a small history of its own state for the block being processed. Every change of running_ goes through SetRunning, which stamps the offset. NoteSwitchesAt adds an entry when a control-zone key flips whether the area refuses keys. BeginBlock resets the history, and IsRunningAt and RefusesKeysAt look up the last entry at or before a given offset. The history is capped at kRunningChangesKept entries, and once it is full a later change overwrites the last slot. So a busy block loses information. Tobel calls BeginBlock on every area and then filters its pass-through queue afterwards. On the NoteEngine side, SwitchesAt, AcceptsAt and AreaActive replay queued control-zone note-ons to guess the hold state at a time.

The root problem is that routing is decided from a reconstruction rather than from the state the engine actually has when it reaches a note. Every guess (the replayed toggles, the treatment of releases earlier in the block, the capped record) is a place where the reconstruction can disagree with what happened. The stop case shows the strain most clearly. Notes already handed over have to be forgotten and routed again because the stop logically came first.

I want the engine to route each note at its frame, while it processes the block, and hand the unclaimed ones back at their frames. Then the running history is useless, and I delete SetRunning, NoteSwitchesAt, RecordChange, BeginBlock, ChangeAt, IsRunningAt, RefusesKeysAt, the RunningChange struct and its array. NoteOn, RunEnded and Stop just assign running_. The offset argument of NoteOn becomes unused, but I keep it in the signature and comment out its name so callers stay as they are. On the plugin side, StopWithTheHost is treated as happening at the block's first frame, before any note is routed, so the re-routing of blockNotes_ goes. The removal of the separate pass-through loop in ProcessAudioBlock, and what replaces its filtering, still needs a look in the engine and plugin code.

Routing at the frame brings one real question: where does a release go? Accepts depends on range and on hold bypass with hold, and either can change while a key is down. If the release followed Accepts, a note-off could pass through for a note-on an area swallowed, or the reverse. So PatternEngine needs to say whether a key went into it and is still down. That is true when the key is in held_ and not released, or when it sits with its down flag in the chord or collect keys of either holdState_ or playState_. The check only applies on the area's input channel and for real notes. A release should follow that answer whatever the area's switches say now.

The engine also needs to know whether an area keeps a key after its release. Under hold that is holdState_; with hold sync it is playState_ until the sync point. Either way the key must be in the state's chord or collect set. I expose that as a separate query rather than folding it into the first, because being down and being kept are different facts the router will combine differently.

Tests should pin down several things. A note-off follows its note-on to an area even after the area's range or hold bypass changes mid-press. Pass-through does not depend on how the host splits blocks, including blocks with many running changes. Notes in a block where the host stops are routed as after the stop, with nothing duplicated or lost.